Modal forms opened from the main window or a document window don't behave like dialogs. They come up wherever the window system puts them, not centred on the window that opened them. They can carry minimise and maximise buttons, and a short width can cut off the title. Enter doesn't press OK or the default button, and Escape doesn't cancel. When a dialog closes, keyboard focus doesn't go back to the window that opened it. Users expect ordinary dialog behaviour here: centred on the owner, kept on its screen, a plain dialog frame, Enter and Escape working, and focus returned afterwards.

Today TForm::ExecModal sets modalResult_ to mrNone, makes the form application-modal, then calls show and raise and spins a local QEventLoop until SetModalResult quits it. Afterwards it hides the form and clears the modality. It never decides who owns the window, what frame it gets or where it appears, so a form is placed wherever its construction left it. The form also has no keyPressEvent of its own, so Enter and Escape just go to QWidget's default handling and nothing turns them into a modal result.

I'll add a PrepareDialog step that runs just before the modality is set. It skips frameless windows, because the splash screen also goes through ExecModal and has to keep its own look and position. For the owner it uses the parent widget, or the active window if there is no parent, as long as that isn't the form itself. It then sets the owner and dialog flags: Dialog, CustomizeWindowHint, title, system menu and close button, with no min/max hints. setParent is called only when the owner or the flags actually differ, because reparenting hides the widget and resets native state, and there's no point doing that on every open. If the current width can't fit the bold caption plus some room for the icon, close button and margins, the form is widened. I'm exposing CaptionWidth in the header so other code can use the same measure.

For placement I centre the form's rect on the owner's global centre, then clamp it to the available geometry of the owner's screen. The upper bound goes through std::max with the room's left and top edges, so a dialog bigger than the screen pins to the top-left corner instead of passing inverted bounds to std::clamp. The position uses pos() and size() rather than frameGeometry, so the centre check in tests compares against the same rectangle.

In keyPressEvent I only act while the loop is running, only for Return, Enter and Escape, and only when there are no modifiers other than the keypad modifier. Everything else goes to QWidget::keyPressEvent. For Enter, the focused widget wins if it's a usable TButton; otherwise I take the default button, then any button whose ModalResult is mrOk. For Escape I take a button marked Cancel, then one with mrCancel. A button counts as usable if it's visible to this form, enabled, and ParentForm(b) is this form, so buttons in a nested form are ignored. The chosen button is activated through Click() so its own handler runs, rather than setting the result directly. If Escape finds no button at all, the form just sets mrCancel so it can still be dismissed. Enter with no button does nothing. Child widgets that accept Enter themselves don't pass the key up to this handler.

After the loop ends and the form is hidden, I'll call activateWindow on the owner's top-level window, so keystrokes go back to where the user was instead of nowhere.

Tests should open the settings dialog and About from the main window, and the margins dialog from a document window, each through the modal hook. They should check that the parent is the opening window, that there are no minimise or maximise hints, and that the centre is within a few pixels of the owner's centre. Escape should give mrCancel and leave the margins unchanged; Return or keypad Enter should give mrOk and apply the typed value. The existing test that waits for the window to become active should assert that the wait succeeds, not ignore the result.